The auto-update dialog sources are not formatted consistently. Some one-line function bodies are squeezed onto a single line. Several statements run past the line-length limit the rest of the project follows, and some continuation lines are misaligned. The code should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this file, btnStartClick and SetTimeText are written as single-line bodies. Other short functions, like SelectDay, are already spread over several lines. In RunDialogCommand, the assignment that splits `arg` off after the first blank is one long line. My guess is that these spots were never run through the formatter, or were written under looser settings. I'll expand the two setters into normal braced bodies. I'll also break the `arg` ternary after the `=`, with the expression on a continuation line. The ternary itself stays the same, so an empty or missing argument behaves exactly as before.

The same pass should cover the view, header, helper and test files of this dialog. There, long builder chains, lambdas in callbacks, constructor parameters and string concatenations get wrapped, and misaligned comments and arguments get fixed. Since nothing in the logic changes, I don't need any new tests. The existing dialog tests, which compare exact JSON event lines, should still pass, and running the formatter again should produce no further changes.